The high-score table's read accessors still carry capitalised, plural names (`Count`, `Names`, `Pegs`, `Times`), although each returns one value for one position. The rest of the class and its neighbours use lower camel case, for example `entry`, `insertHighScore` and `checkForHighScore`. Call sites read oddly as a result: `Names(1)` yields a single name. The accessors should follow the project's naming style and say plainly that they return one slot's value at a position. Behaviour must stay exactly the same. Every caller should use the new names, including the score-file tests, the fuzzer, the top-player summary and the store tests.

Today `HighScoreTable` exposes `Count()`, `Names(position)`, `Pegs(position)` and `Times(position)`. Each of the last three indexes a private array through `index(position)` and returns one element. The header comment says positions run from 1 to 5 and that positions after `Count()` are empty slots with pegs 99, no name and time 0. The rest of the class is written in lower camel case (`entry`, `checkForHighScore`, `insertHighScore`), so these four accessors are the odd ones out. Their plural names also suggest collections when they return a single slot.

I want `count()` for the number of real entries, and `nameAt`, `pegsAt` and `timeAt` for the per-position values. The "At" suffix makes the position argument read naturally at call sites, as in `table.nameAt(1)` for the best player. It also keeps `count()` distinct from the accessors that take a position. The signatures, return types and bodies stay as they are: a const reference to the name, a `qint16` for pegs and a `double` for time. Only the identifiers change.

I could keep the old names as deprecated inline forwarders and migrate callers gradually. I am choosing a clean rename instead. The callers I know of are all in this project: `HighScoreTable::entry` and `checkForHighScore` themselves, the top-player summary, the fuzzer's soundness and round-trip checks, and several test files. Leaving both spellings in place would just preserve the inconsistency. The store side gets the same treatment in the same pass. Its `LoadScoreTable`/`SaveScoreTable` become lower camel case, and the store test reaches a board through `table(5)` rather than a board-specific getter. I still need to check the store class for any other capitalised members that should follow.

In the score-file test, the `namesOf` helper loops from 1 to `count()` and collects `nameAt(i)`. The round-trip test compares `pegsAt` and the time text of `timeAt` for positions 1 to 5. The lenient-parsing test checks specific pegs and times, and that slot 5 reports `EmptySlotPegs`. The bad-files test checks that every position after `count()` up to `Slots` holds the empty-slot pegs. The legacy comma-name test checks `pegsAt(5)`. The size-limit test only looks at `count()` on the tables that `ScoreFile::read` returns. None of these assertions changes meaning; each reads the same value under the new name.

There are no new edge cases, because no logic moves. The 1-based positions, the empty-slot defaults and the behaviour past `count()` all stay inside `index()` and the arrays, which I leave untouched. I should update the header comment's reference to `Count()` so the documentation does not name a member that no longer exists. A project-wide search for the old names is also worthwhile, since anything missed will fail to compile rather than misbehave.

As for tests, I do not plan a new one. The existing suites already pin down the behaviour and serve as the check. These are the score-file round-trip and parsing cases, the insertion and merge summaries that compare `timeAt` values, the end-to-end store reload comparing entry text, and the fuzzer's requirement that reread names, pegs and times match within its tolerance. If they all build and pass with only the identifiers changed, the rename has preserved behaviour.